Asking whether a batch kernel (AVX2 or IFMA) serves a modulus takes a whole list of moduli, so BatchMinLanes copies its single modulus into a temporary vector just to ask. The "serves" queries should take one modulus and answer for moduli of its digit count. The answers must stay the same, the extra allocation on this path should go away, and the disabled-kernel builds should keep compiling.

At present x86::Avx2BatchServes and x86::IfmaBatchServes take a std::vector<LimbVector>. They check that the CPU feature is available and then run lanes::SuitLanes. SuitLanes wants 1 to kLanes moduli, the first one's bit length within [minBits, maxBits], and every modulus odd with the first one's digit count. The only caller that asks without building a kernel is BatchKernelServes, reached from BatchMinLanes. It wraps one modulus in std::vector<LimbVector>(1, modulus), which copies it on each query. For one modulus, SuitLanes reduces to three checks: the modulus is odd, and its bit length is at least minBits and at most maxBits. So I'll pull that into a small per-modulus check beside SuitLanes and have SuitLanes use it for moduli[0]. That repeats the oddness test the all_of loop already does for the first element, which is harmless.

The Serves functions then take a const LimbVector&. MakeAvx2BatchKernel and MakeIfmaBatchKernel still receive vectors, so they can no longer call Serves. Each one repeats the feature check and the full SuitLanes check directly, keeping the count and digit-count rules in force. The same signature change has to reach the non-kernel stubs under the #if guards, the header declarations and their comments, and the switch in BatchKernelServes. A test should pin down that Serves(m) agrees with MakeXBatchKernel({m}) being non-null for an even modulus and for bit lengths one below the minimum, at it, at the maximum, and one above. It should also check that BatchMinLanes returns the same values as before.